Two test files each carry their own identical copy of the helper that renders our raw line-diff hunks in git's notation: ranges with counts of 1 dropped, an empty side starting at 0, and the "\ No newline at end of file" marker. The copies can drift, and the line-kind type they use is moving out of line_diff. I want a single shared renderer that both suites use.

This test file defines render_git locally. It turns each RawHunk into an "@@ -a,b +c,d @@" header, writing the start as it is for an empty side, start+1 otherwise, and leaving out the count when it is 1. Each line gets a '+', '-' or ' ' prefix from line_diff::Kind, and an unterminated record gets a newline plus the no-newline marker. The line_diff unit tests hold a byte-for-byte copy. line_diff::Kind is being replaced by a LineKind from core/hunk.h, so both copies would need the same edit anyway. That makes it a good moment to move the function into the tests' support directory, next to repo.h, under the testing namespace.

Here I delete the local definition, include the new support header, and add `using testing::render_git` beside the other testing using-declarations, so the call sites keep working. The shared version has to keep the exact output: the empty-record case, where bytes.empty() gets the marker, and the count rules. The existing comparisons against git's own output should pass unchanged, so they pin this down. I probably don't need a separate test for the helper.